The modal-wait tests arm a one-shot watch that answers the next file or printer dialog. If the command under test never opens that dialog, the watch stays armed. It can then answer a dialog belonging to a later step, or even a later test, with the wrong hold time or file choice. Nothing reports that the expected dialog never appeared. I want each armed watch to act on at most the dialog it was meant for and to go quiet once replaced or at the end of the test. Each test should also verify that the expected dialog, and where relevant the expected question, actually appeared.

Today answerNextFileDialog hands a lambda to whenModalOpen<QDialog>. When the next modal dialog appears, that lambda runs the simulator for openMs, records the commands sent meanwhile in sentWhileOpen, and then either chooses the given file and accepts, or cancels. The fixture keeps no record of whether the lambda ever ran. It also has no way to retract it. If a command takes a path that opens no dialog, the callback simply waits for whatever dialog comes next. In the day-walk test, which issues many commands in sequence, that could be the dialog of a following step. It could even be one in the next test, if whenModalOpen's watch outlives the fixture. The symptom would be a wrong hold time or a stray file choice, and the failure would show up far from its cause.

I don't see a clean way to unregister the watch through whenModalOpen itself. It probably has no cancellation handle, so I gate the callback instead. Each arming creates a fresh std::shared_ptr<bool> set to true and captures it by value in the lambda. Before creating it, I set the previous flag to false, so only the latest watch can act. The lambda returns at once if its flag is false. Otherwise it clears the flag, so it fires at most once, and counts itself in dialogsAnswered. Shared ownership matters because the callback may run after the fixture member has been replaced, or after the fixture is gone. A plain member bool, or a raw pointer into the fixture, could then be read after destruction. With shared ownership the lambda always reads a flag it co-owns.

For the same reason I add a TearDown override that clears the current flag before delegating to TripRecordingE2E::TearDown. A watch left over at the end of one test then stays idle if its callback ever fires later. Clearing the flag rather than resetting the pointer keeps any still-queued lambda harmless.

The counter turns a silent miss into a failing expectation. In the parameterised record-saving case, exactly one dialog must have been answered after the command runs. In the event-log case, I snapshot dialogsAnswered before the command and expect exactly one more after it. The day-walk test is the subtle one. Command12 arms no dialog watch, only a question hold, so its expected delta is zero. If an earlier step's watch were still live and caught a dialog there, the delta would become one and the test would say so. Every other step with a dialog or question expects exactly one answered dialog.

While restructuring the day walk, I fold the question handling into one place. Each branch now only decides the question text; the question-box branch additionally arms the set-file dialog with a zero hold. After that, a single block holds the question, queues the answer and appends the text to asked. After running the command, I check that the first box recorded since the run began carries that question text. This pins down that the question was really asked, and after the set was chosen in the parameter case. "Parametersatz erfolgreich übertragen !" is appended only after the run, when the answer was Ok. The order in asked stays question first, then confirmation, as before.

What the tests must guarantee, then, is that each armed watch answers exactly one dialog and only the intended one. A command that opens no dialog must show up as a count mismatch rather than a later misfire. The expected question must be the first new box after its command runs. The extra include of <memory> is needed for the shared pointer.